Running an expression costs one virtual Perform call per step, which makes every evaluation slow. Expressions should run faster and still give exactly the same results as they do today, including random draws, noise, and unknown functions. Code that cannot be sped up must still run correctly.

Today RunExpression walks the list's Items and calls Perform on each step. Built-in functions live inside TExpFuncCall::Perform, which handles stack cells directly: it pops operands, computes the result, and writes it back. A faster form of the list cannot reuse that logic without copying the switch. So I am splitting the function into FunctionArgumentCount and CallFunction, which take the kind and plain floats. Both the stepwise path and the fast path can then call them, and they share one definition of each function. Rnd takes no arguments. Random, Atan2, Noise2 and Pow take two. Noise3 and Clamp take three. The other kinds up to Pow take one, and unknown kinds take none and return 0.

RunExpression first tries RunFastCode, which builds the fast form on first use. When the code doesn't qualify, it falls back to RunExpressionSteps, the old loop under a new name. A null list still does nothing. Tests should check that both paths give bit-identical results for every function kind, including unknown ones. They should also cover Random's argument order, where both arguments are taken before the draw, and the random-sequence state.